The category-colour code in the Gantt-style bar drawing does not build with one of the compilers we still support, which breaks the build there. It should compile on that toolchain with no change in how bars are coloured by category.

The cache lookup sets `slot.color` with a ternary that builds `std::optional(m_categories.Item(index)->Color())` through deduction on one side and `std::nullopt` on the other. The drawing loop uses an `if` with a declaration as its condition to declare `colour` and test it in one statement. The first is a newer language form that older or partly conforming compilers probably reject or mis-deduce, and that is most likely where the build fails. I could spell out `std::optional<ColorValue>` in the ternary, but that keeps a mixed-type conditional the same compiler may still object to. A plain reset to `std::nullopt` followed by an `if (index > 0)` assignment avoids both the deduction and the conditional. For the loop, I declare `colour` on its own line and then test it. The only cost is that `colour` now lives in the enclosing `haveCategories` block rather than only in the `if`.

Behaviour has to stay exactly as it is now. An index of 0 or less still gives no colour, so the bar keeps `resource->Color()`. A positive index gives that category's colour. The slot still counts as valid only after both `color` and `text` are set. A test should pin two things: an unknown or zero-index category returns an empty optional and falls back to the resource colour, and a known category overrides the fill. Other spots in the project that use the same forms probably need a look too.